Each control that saves colour properties carries its own private copy of the same small helper that wraps a colour value into a saved-design value. The caption panel and the gloss button both define it in their anonymous namespaces, and others probably do too. The copies can drift apart, and if one ever wraps colours as a different type, a colour that equals its default may stop comparing equal and get written out needlessly. I want one shared way to turn a colour into a saved-design value, living next to the colour type, with every control using it. Saved output must not change.

Right now the caption panel's anonymous namespace defines vWarna, which returns QVariant::fromValue<quint32>(w). Both readProperties and writeProperties depend on it. For every colour property (FrameColor, BackColor, FillColor, TextBoxColor, TextColor, ColorFrom, ColorTo), reading wraps the default through vWarna before passing it to d.baca and calls toUInt on the result. Writing wraps both the current member and its default before handing the pair to d.tulis. The gloss button has the same one-line function word for word and uses it the same way for its highlight, fore and button-face colours.

This matters beyond tidiness. The whole reason to wrap colours explicitly as quint32 is so that the value and the default handed to d.tulis are QVariants of the same type. d.tulis probably skips writing when the value equals its default, and for that the type must match. If someone later "fixes" one copy, for example by using a plain int, or lets implicit conversion choose the type, defaults stop matching in that control alone and nothing would point to the cause. The invariant needs to live in one place.

The obvious home is the colour header, where Warna and its helpers keQColor and dariQColor already are. I'll add an inline varianWarna there. I'm also adding a comment that explains the same-type requirement, so nobody later treats the wrapper as redundant. The header then needs to include QVariant. I thought about putting it in the PropertyBag header or adding a Warna overload to baca and tulis. But overloading on Warna, which is probably a plain integer typedef, would clash with the int overloads already used for Style and Alignment. A named function keeps the call sites explicit. Making it inline in the header is simpler than adding a definition in a source file, and it keeps the function as cheap as the local copies were.

In this file I then drop the anonymous-namespace vWarna and rename every call to varianWarna. I leave kColorFromBawaan and kColorToBawaan in the anonymous namespace, since they are private to this control. The ambient background (latar) is still fetched once per call and used as the default for BackColor and FillColor. Picture, Font and the non-colour properties keep their existing defaults. The gloss button gets the same treatment. Any other control that carries its own copy should get it as well, and I need to search the project for remaining vWarna definitions. If one stays behind, it won't cause an error: it is internal to its own file, and an unqualified call there binds to that local copy.

The edge cases are about value range rather than logic. The system colours use 0x80000000 plus an index, so they need the full unsigned 32-bit range. quint32 together with toUInt on the way back preserves that, and the new helper must keep exactly that type and not widen or sign it. Defaults like 0, 0xFFFFFF and the ambient colour go through the same path, so they behave as before.

A test should round-trip a CaptionPanel through writeProperties and readProperties with every colour at its default and check that no colour keys get written. It should then set one colour to a system-colour value with the top bit set and confirm that it is written and read back identically. It should also run the same default check on GlossButton, to pin down that both controls now share the same comparison behaviour.